After an edit from the toolbox (moving or assigning heights, switching the active edge, orienting textures, deleting, editing or copying an entity), each command decides on its own which views to repaint and when. The title is often painted twice, the sets of views differ from one command to the next, and Edit Entity repaints while its undo step is still open, so the title can lag behind the recorded change. Every kind of edit should refresh the same views in the same order, after the step is recorded, matching the other commands in the editor.

Today every command in this file builds its own refresh. RepaintEditingViews updates VIEWS_MAP, VIEW_TOOLBOX and VIEW_TITLE at once. RepaintAfterEntityChange paints the title and then the map views. On top of these, most commands keep the bool returned by EditMoveEdge, EditAssignHeight, EditOrientTexture, EditDeleteEntity or EditCopyEntity and, when it is true, paint VIEW_TITLE a second time. OrientTextures paints only the preview and title, then maybe the title again. The other command files have their own versions with different flags and timings: Refresh(bool) in the block commands, Refresh() in the menu, RefreshAfterEdit and RefreshMapViews in the top view. Nothing ties these together, so one kind of edit can refresh differently depending on where it starts.

The real fault is in EditChosenEntity. The EditStep lives for the whole function, so RepaintAfterEntityChange runs before the step's destructor records the change. The title's modified state and undo state are painted from before the step exists. This is not a flag problem. The repaint has to come after the step closes.

I am moving all of this into one shared helper, AfterEdit, in ui/after_edit.h. Each call site says what kind of edit it made, not which views to paint: EDITED_HEIGHTS for edge moves, assignment and switching vertices, EDITED_TEXTURES for orientation, EDITED_MAP for entity changes, and EDITED_SELECTION where only the selection changed. The title repaint that used to depend on each edit's return value becomes the helper's job, so the call sites here stop keeping those bools. I considered keeping the bools and passing them in, as Refresh(bool changed) does, but the helper can read the document's state itself. Threading the bools through would keep the duplication I want to remove. The Edit* functions still return their results, and MoveSelectionStep still uses them to decide whether to refresh at all.

For EditChosenEntity, I put the step and its work in an inner block and call AfterEdit(EDITED_MAP) after the block ends. The early return when HaveEntities is false stays inside the block, so it skips the refresh. That is fine, because nothing changed. StepHeight refreshes only when an edge moved, as before. A change to the editing height alone still goes through ShowEditingHeight and nothing else. SwitchVertices makes no document change but still needs the map, toolbox and title repainted, so it uses EDITED_HEIGHTS. I need to check that the helper's set for that kind includes VIEW_TOOLBOX, since RepaintEditingViews painted it. CopyChosenEntity still refreshes when the choice is cancelled, which matches the old behaviour and costs only a repaint. DeleteChosenEntity returns before the refresh on a cancelled choice, as it already did.

The other command files need the same treatment, dropping their local helpers in favour of AfterEdit. I also need to check what EDITED_TEXTURES paints compared with the old preview-and-title pair in OrientTextures. The replace-texture command used to queue VIEW_BROWSER, so texture edits probably now touch the browser too. That is harmless here but should be intended.

A test should cover Edit Entity through the dialog: once it closes, the title shows the modified state and the undo entry for the step. Other tests: Up and Dn with no moved edge leave the map views alone; switching vertices repaints the toolbox; and each toolbox command triggers exactly one refresh of the views for its kind of edit, not a second title paint.